Double-clicking in the text control selects a word only by bytes of value 32 or less. Non-breaking and ideographic spaces count as part of the word. A run of Chinese or Japanese, or a string of emoji, gets selected whole. Double-click should pick out words the way Ctrl+arrow moves will, so selection is consistent across scripts.

Right now DblClick uses a local lambda that calls a byte a blank when its value is 32 or less. It decides whether the caret sits at a word start from that test and the byte before. It then takes WordRight(start), backs up over blanks with PreviousCluster, and steps one cluster forward. So it never sees Unicode white space or word breaks inside non-ASCII text. It also inherits WordRight's rule of stopping before the last character, which it patches around. The word moves are getting cluster-based IsWordBlank(index) and WordBreakBefore(index). I'll reuse those and add WordEnd(start), so double-click shares one definition of a word and no longer derives its end from WordRight.

The word-start test becomes a non-blank at the caret with either a blank previous cluster or a word break before it. A start that sits on blanks needs care: WordEnd selects the blanks and the word after them, or just the first blank when only blanks run to the end. typingFormat_ comes from the cluster before the new caret. Tests should cover double-clicks on ideographs and emoji, on no-break spaces, and on a word at the end of the text.